The 16-bit upper limit (32767) is written as a bare literal in GetIdentity, both in the range check and inside the error message text. The same limit recurs across the codebase. The message and the check should always state one shared value, so that the limit is defined in a single place and cannot drift.

GetIdentity reads the ID column as a qlonglong. It throws DbError::Other when parsing fails, when the id is below 1, or when it is above 32767. The message names the table and the id, and it has the number 32767 typed directly into its text. So the limit appears twice in this function alone, and other places in the project repeat it: range checks, a scrollbar range, and key parsing. Those sites are moving to kShortMax and kShortMin, which probably come from convert/conversions.h. That header is already included in several of those files, so I include it here and use kShortMax the same way.

I'll put the limit into the message with an extra arg, so the text cannot disagree with the check. The arg order shifts: the table is %1, the limit is %2 and the id is %3. The lower bound of 1 stays a literal, because it is not the 16-bit minimum. A test should cover three cases: the id at exactly kShortMax succeeds, one above it throws, and the message contains the limit and the offending id.